When a process tree is ended, the descendants that were re-parented to us are reaped by pid. Once adopted orphans are also cleared out periodically in the background, a member can be reaped by that sweep first, and its pid can then be reused. At that point the pid-based reap could collect some unrelated child of ours. Ending a tree should reap exactly the processes it killed and never anything else. The process-stat scanning code should be usable by the background sweep. Pidfds should also close reliably on every path, including the pid-reuse skip, rather than through hand-written close calls.

end_process_tree freezes every process in the tree with SIGSTOP through a pidfd, then sends SIGKILL to each one. It then waits on each non-root member's pidfd until it is readable and calls waitpid(pid, WNOHANG) to reap the ones re-parented to us, since we are a child subreaper. That was tolerable while orphans were only reaped through a remembered-pid list. The spawner thread is now to sweep adopted orphans on a timer, through a function like reap_adopted_orphans, and that sweep can run between the kill and our reap. If it reaps a member first, the pid is free. A new process could take it and, if it is also our child, our waitpid would collect its status from under whoever owns it.

The fix is to reap by the descriptor we already hold. The pidfd names one specific process, so waitid with P_PIDFD on it and WEXITED | WNOHANG can only ever touch that process. I'll use a detail constant, kWaitPidfd, for the idtype, because older headers may lack P_PIDFD. If the sweep got there first, or the member was never re-parented to us, waitid fails with ECHILD, and ignoring that is correct, just as the old call ignored it. I considered stopping the sweep while a tree is being ended, but that couples two unrelated paths and still leaves every other pid-based reap exposed. Reaping by pidfd removes the race at its source. The root stays skipped because child.wait() reaps it.

The sweep probably needs to walk /proc the way this code does. So ProcEntry, read_stat and scan_proc move out of the anonymous namespace into detail, and this file keeps using them through using-declarations. has_environment_entry and Member stay local. Whether the sweep actually calls scan_proc is still for me to confirm. The old remember_unreaped and reap_remembered pair goes away elsewhere. Any callers of those need a look, along with the internal header's declarations.

Descriptor ownership changes as well. Member's hand-written destructor becomes a UniqueFd member. The freshly opened pidfd is held in a UniqueFd straight away, so the pid-reuse check (start time differing from the snapshot) can just continue and the descriptor still closes. It is then moved into the Member, and later calls use pidfd.get(). The risky point is moving the fd before signalling: SIGSTOP and errno must be read from member->pidfd afterwards, not from the moved-from local. The SIGKILL loop and wait_readable only change to call .get().

A test should end a tree whose grandchildren are re-parented to us and check that none is left a zombie. It should also check that ending the tree never reaps another child of ours, for instance one we spawn separately and wait for afterwards, which must still report its own status. Descriptor counts in /proc/self/fd should not grow across repeated calls, including calls where a member exits between the scan and pidfd_open.